The vectorised needle-drop kernels are only checked against the scalar kernel on inputs that end exactly where the data ends. Nothing confirms that a kernel asked for fewer needles than its buffers hold ignores the values beyond the requested count. A kernel that reads past the end in its vector tail could overcount hits unnoticed. Every kernel should count only the needles asked for.

Today the edge-case test builds ten starts and ten angles as const vectors and compares each kernel in kKernels with SineKernel::Scalar over the whole of them. Because the requested length always equals the storage length, a kernel whose last partial vector loads or counts lanes past the requested end is never exercised with live data behind it. I plan to pad both vectors to 24 with a start of 0.1 and an angle of 0. The comment I am adding says these needles all hit, which would turn any over-read into a visible extra count. Then, for each kernel, I compare it with the scalar result over just the first 9 needles. Nine is not a whole number of lanes for common vector widths, so a tail path has to run.

Padding only after the original ten keeps the existing whole-length comparison covering the same first ten cases, plus hits in the rest. I prefer taking subspans with std::span first(9) to copying into shorter vectors, because a copy would leave nothing readable past the end. countHitsOfDraws probably has to accept spans, which still needs a look. Any kernel that fails this comparison needs its tail masked or handled by the scalar path.